Readers of the study log skip a record only when its checksum fails. A record with a valid checksum but impossible contents is still replayed and can steer the review. Impossible contents include a date out of range, a second outside the day, a bad range or drill kind, stray flag bits, non-zero padding, or a practice record without the "struck" mark. Every reader should reject such records by one shared rule. The writer should refuse to produce them. The audit should report them separately from checksum errors and name the field and its value, so a damaged or foreign log can be diagnosed.

Today the header holds the record offsets, the flag bits kWrongIdiom, kGivenAway and kStruck, and the checksum helpers. The only test a reader applies to a record is checksumOk. PupilStudy::replay skips a record with a bad checksum and clears m_readPath so the record is read again next time. The log reader sets only checksumOk. The audit counts only checksum errors. The writer's invalidReason checks the date with QDate::isValid, and it checks the drill against 1..3 by hand. So a record can pass the checksum yet carry a day or drill the writer would never emit. One example is a practice record with review-style flags. Such a record feeds the replay as if it were genuine.

I want a single inline function in this header that returns the first thing wrong with a raw record. It returns the field and the stored value, and every consumer uses it. It has to work on raw bytes with no QDate, because replay calls it on every record of the pupil after the cheap pupil test. The result is a small struct holding a Field enum and a qint64 value, with an explicit bool conversion. That lets callers write "if (fault)" and still tell Checksum apart. That matters because replay re-reads only on a checksum fault; a bad field stays bad and must not trigger a re-read forever. kSecondsPerDay and kMaxRange move into the header so the writer and the readers share them. The day bounds, 36526 and 2958465, cover 2000-01-01 through 9999-12-31 as day numbers.

The order of checks decides which fault is reported. Checksum comes first, since nothing else can be trusted after it fails. Then day, second and range follow. The drill switch handles two cases. For Test and Review, any bit other than wrong-idiom or given-away is a Flags fault. For Practice, a missing strike bit is reported as Strike, and anything besides exactly kStruck is Flags. Any other drill byte is a Drill fault. Padding, bytes 25..27, comes last and is reported as a 24-bit value. Practice gets a separate Strike case so the writer can give a specific message.

Elsewhere, invalidReason should validate the day number against the same bounds before encoding. It should then run faultOf on the encoded event, so nothing the writer accepts is ever skipped by a reader. Replay, the log reader and the audit each switch to faultOf. The audit gains an "ありえない値" column and a table of texts indexed from Day to Strike, guarded by a static_assert on the number of fields from Day to Strike. That table breaks silently if fields are added to or removed from the enum without it, which is why the assert is needed.

Tests should do several things. The round-trip test can no longer use Practice with given-away, so it moves to Review. Each Field should be produced by a hand-corrupted but correctly sealed record. The day boundaries should be tested on both sides, as should second 86399 against 86400. Replay should skip a bad-field record without clearing the read path. The audit should classify these records as invalid fields, not checksum errors, and show the hex value.